Every window that plays a click, chime or "correct" sound repeats the same three steps: set the volume, play, then wait until the sound ends and stop if the window has closed. The copies are easy to get wrong, for example by dropping the volume or the check. I want one shared call that does all of it and behaves exactly as before.

In wChooseLevel the drill and length radio handlers and PushButton1_Action each call SetVolume, then Play, then WaitFor on sContinue or sChime at volume 80. The other windows do the same with sContinue and sChime at 80, and with sCorrectOctaves at 60. WaitFor returns false once the window is closed or the app is quitting, and most handlers then return early. That early return is what keeps iPracticeMode and iTotalQuestions from being written after a close, so the new helper must pass WaitFor's result through unchanged. LengthChosen ignores the result, and that stays as it is. The helper belongs on Window next to WaitFor, because WaitFor depends on the window's closed state.

The helper takes Sound by value. That only works if Sound is probably a handle onto shared playback state, so that setting the volume and waiting on a copy affects and tracks the real sound. I still need to confirm this in Sound's definition. wResults::PushButton1_Action also calls WaitFor on sChime without playing it, and that call stays a plain wait. A test should check that the volume is applied before Play, that the return value matches WaitFor, and that closing the window while the sound plays leaves iPracticeMode unchanged.